The ortholog file can only be read tab-separated. Users who export their tables from R as quoted CSV cannot feed them in. A file named .csv (or .csv.gz) should be read comma-separated with quotes handled, and it should give the same results as the tab version. A comma-separated file under another name should stop with an error that says how to name it.

Today parseOrthologText walks the lines and calls leadingFieldPair(line, human, mouse). That fills two string_views, and each pair goes into the table as std::string copies. It only knows about tabs. R's CSV quotes every field and doubles any embedded quote, so a field's text can differ from its raw bytes. Views into the line are no longer enough: leadingFieldPair has to hand back unquoted text, which means owned strings. The expression reader is being moved onto the same separator-aware cursor in the same way.

readOrthologFile should pick the separator from the path through separatorForName, as the expression reader does. Before parsing, checkSeparatorFits has to run so that a file with commas but no tab under a non-.csv name fails with the naming hint rather than parsing into garbage. The test I want pins down two things. First, the whole example converted to quoted CSV must give byte-identical outputs and the same stdout and stderr. Second, orthologs.txt holding CSV must exit with status 1 and the expected message.